Chinese text in the program should always appear in its simplified-Chinese forms, whatever the locale and the desktop font. Today this holds under a C locale, but when the desktop's default face itself covers Han, such as a Japanese CJK face under a Japanese locale, that face draws the characters in Japanese forms. Screen and printed PDF both suffer.

At the moment prefer_simplified_chinese takes the application font's family list, falls back to the single family when that list is empty, and appends Noto Sans CJK SC at the end before setting the font on the application. That covers a face without Han: the lookup falls through to the appended SC face instead of whatever fontconfig would choose by locale. But when a family earlier in the list has Han glyphs, for instance Noto Sans CJK JP picked up under ja_JP, that family renders the Chinese itself and the SC fallback is never reached. So before appending I filter the list, dropping every family whose QFontDatabase writing systems include Simplified or Traditional Chinese, Japanese or Korean. Families without Han stay in front, and the font keeps the desktop's size because I only change the families.

One edge case: if the only desktop family writes Han, the list ends up with just the SC face, which is what I want. A test row should run the program under ja_JP.UTF-8 with Noto Sans CJK JP as the desktop face and check the PDF print still reads back as drawn, next to the existing C and zh_CN rows.